File > PIN(s) only works for its first entry, the read-me note about VLM PINs. Choosing the instructor PIN or department PIN entry does nothing. Users need those entries to set or change the PINs that control access to a VLM grade file, so all three menu entries should respond.

Right now Form1::mnuPasswordType_Click returns unless Index is 0. For index 0 it builds the read-me note inline: the book's PinNoteHeader, if there is one, then a fixed block of lines about 8-12 digit PINs and Brandmere usernames, shown in an OK message box. The Click dispatcher also routes "mnuPasswordType" only when index is 0. As a result, entries 1 (instructor PIN) and 2 (department PIN) never reach any handler.

I would rather not grow this handler inside Form1. The PIN entries need the book, the window, the ui and the dialog runner, and that logic belongs in its own unit. So I'm adding a PinCommands object built from book, *this, services_.ui and services_.dialogs. Form1 will just forward every index to it, and the note text moves there unchanged. The dispatcher drops its index == 0 condition, and the header comment changes to list all three entries.

Tests should check that index 0 still gives exactly the same note, with and without a header, and that indexes 1 and 2 now reach their PIN flows.